The viewer's caption shows the dive time rounded down to whole minutes: 2730 s reads "Tauchzeit: 45min.". The file's "Dauer:" line counts a begun minute as a whole one and gives 46 for the same dive. The two should always agree, so the caption should round the same way as "Dauer:".

InfoCaption currently takes profile.lastTime, divides by 60 and floors it. So 2730 s gives 45 and 3599 s gives 59, and anything under a minute gives 0. DurationMinutes in the profile decoding computes (|seconds| + 59) / 60 inline and throws the overflow failure past 16 bits. That inline rule is the one behind "Dauer:". I don't want to copy that formula into the viewer, because two copies can drift apart again. Instead I'll pull it out into a shared BegunMinutes(seconds). DurationMinutes will call it, and InfoCaption will include ProfileDecoding.h and use it too.

Edge cases: 60 s must stay 1 minute and 61 s must become 2. 3599 s and 3600 s both give 60. The sign is dropped, and the overflow check moves along with the formula. The header example for InfoCaption changes to 46min. The caption test should check 60, 61, 2730, 3599 and 3600 seconds.